Turning a single-stream compressed capture (a .7z_reg or .zreg) back into a real-time file now means loading the whole model, one record object per record, and then saving it. On long captures this is slow and uses a lot of memory. I want the stream rebuilt directly into the real-time file, without a record object per record, at a speed close to reading its columns. The output must match, byte for byte, what loading and saving writes today, or fail with the same error.

Today `load_after_decompressing` reads the params and the text, calls `make_records`, then fills each record through `read_record_field`: times (with subsecond set to 0), depths, lag depth, operation. It gathers the parameter values into a `ColumnBlock` and stores them into the model. `save_realtime` then walks `model.records` to write the sectors. Every record becomes a `FileStorageItem`, which is where the time goes. I'll split the reading into a function that leaves the model with its params and texts but no records, and puts the records into a plain struct of per-field lists plus one flat parameter-by-parameter value block. I'll reserve that block once up front so it doesn't reallocate and re-fault pages as it grows. `load_after_decompressing` becomes a thin caller of that function, so the two paths can't drift apart.

On the writing side, I'll take the encoding choice, the format sector and the params out of `write_all` into a shared head, and add a stream writer that turns a block of a few hundred records into rows at a time, to stay cache-friendly. It then writes each record from a small head struct. The head's defaults have to match what a loaded record carries: subsecond 0, and reserved fields at -1, which probably needs checking against the existing `write_record`. Remarks and the text area must still follow. Edge cases: `declared` can differ from `param_count`, and values past the decoded lists must be 0; zero records must not divide by zero. The test should compare bytes, or error text, of the direct path against load-then-save, across raw columns, every method, params with names that differ only in case, an empty stream, and a long text area.